Today PathwayLayoutEntity exposes its internals as public data members: graph, layouter, shapeFinder, sourceImage, hasNetwork, visual, windowServices and several flags. Every caller reaches into them and assigns them freely. Nothing stops outside code from replacing or resetting the graph pointer, or from tearing down the layouter in the wrong order. The entity should own this state behind accessors so that the invariants live in one place. The analyze pages, the app, the tools and the tests should all go through that interface, and their behaviour should stay the same.

The interaction page reads the pathway graph through a public pointer member, as in pathway->graph->getNodeByName(name). It does this in fillPartners, in interactors2Changed and in refill. The entity is being reworked to keep its members private. The graph becomes reachable only through an accessor that hands back a reference, so every call here has to switch from pathway->graph-> to pathway->graph(). The logic stays as it is. The null check on pathway still guards each use, and the early-out tests stay the same: hasNodeTags in fillPartners, isEdgeVisible in interactors2Changed, and hasNode on both ids in refill.

I chose a reference rather than a pointer getter on purpose. These callers never test the graph for null, only the pathway. So a reference states what the code already assumes, and it stops anyone from reseating the graph from outside. For the layouter and the shape finder, which really can be absent, the accessors should probably keep pointer-like results. That way App::viewMoving can go on testing layouter() before it calls isRunning().

Setters replace the writes to the plain fields: setVisual, setWindowServices, setFromImage, setShapeFinder and setShapeFinderFollows. In App::close, the old sequence of stopLayouter followed by resetting layouter becomes a single dropLayouter call. The entity then decides the order of teardown, though the exit(0) on the layouter still happens first, in App::close. sourceImage() should give a raw pointer, since ShapeFinder is built from it directly.

The other callers need the same mechanical change. That covers ProteinPage, SelectTool (hasNetwork becomes a call), App::getProteinProperties and the Exploring tests, including the ones that change the graph inside withLayoutLocked. Any place not yet converted will fail to compile, so the compiler finds the rest. Tests mostly need to keep passing as they are. They should still show that removals which touch only the graph wait for the layout mutex, and that renaming a copy reaches graph().getProteinName. It would also help to check that close() with a running layouter leaves no layouter behind.